The main window lists a folder's "*.str" containers, inspects the one the user picks and rips it, but there is no way to extract a container's contents from the window. I want a context menu on the list with an Extract command that extracts the chosen container and shows the result in a report box. Clicking an entry that is already chosen should choose it again, so a file changed on disk can be re-inspected. The window should also take its folder as the system names it (bytes), and a folder that can't be listed should be reported.

Right now MainWindow holds the state of the window itself: a `directory_` string kept as bytes, a `Selection`, and an `ErrorReport` callback that is fed a description through `Report`, which takes an `std::exception_ptr`. `InspectChosenFile` and `RipSelection` call into the core directly. The constructor takes the folder as a `QString` and converts it, so a name that is not valid text can't be passed in exactly. Adding Extract to this shape would put more logic into the widget: the choice, the inspection, the rip script and now extraction and its report, each with its own error handling.

I plan to move that state and the decisions into a `WindowSession` from the window layer. The widget keeps only drawing and routing. It holds `session_`, asks it what to show, and turns its outcomes into UI actions. Errors arrive from the session as descriptions, so `Report(std::exception_ptr)` becomes `ReportError(const std::string&)` and the `<exception>` include goes away. The `container/selection.h` and `rip/rip_script.h` includes become one include of `window/window_session.h`. I rename the callback type to `Notice` because the same shape now serves both the error box and the new extraction report, which gets its own setter, `SetExtractReport`, so tests can replace it as they already replace the error box and the beep. The constructor now takes `const std::string&` bytes, matching what the session and core expect. A listing failure can't pop a modal box in the middle of construction, so it is reported once the event loop runs.

The list gets a `QMenu` with an Extract `QAction`, opened from `ShowListMenu` at the right-click position, and Extract calls `ExtractSelection`. The action should probably be disabled when nothing is chosen. Re-choosing a chosen entry is the tricky part. Qt doesn't emit a selection change when the current item is clicked again, so selection signals alone miss it. I will install an event filter on the list viewport that records, on a mouse press, whether the item under the cursor was already chosen (`pressed_chosen_`). `OnEntryClicked` then re-chooses only when the click finishes on that same item. That avoids double inspection when the click both selects a new item and fires clicked. `ChooseSelectedEntry` handles keyboard selection changes. Both paths go into `Choose(name, shown)`, which carries the raw byte name plus the display string.

I also add a public `ChooseFile` so tests and callers can choose a file by bare name. It selects the entry if it is listed and otherwise still inspects it, which covers files that appear after the list was filled. `FillFileList` no longer takes the folder as an argument because the session owns it.

Tests should check several things. Choosing an unlisted file inspects it. Clicking an already chosen entry re-inspects it exactly once, and clicking a new entry inspects it only once. Extract with a valid choice calls the extract report, and with an error calls the error report instead. A successful rip still beeps. An unlistable folder produces one error after the event loop starts, not during construction. The caller that constructs MainWindow with a `QString` must be updated to pass bytes.